A chart opened from a project file shows in the chart window but cannot be recoloured. Opening the colour replacement window today goes through the picture-reduction preparation and edits the run state's stitch matrix, and a project chart has neither behind it. Users should be able to replace thread colours in an imported project chart and see the chart redrawn with their edits once they press "完成".

Right now `ColorReplacementWindow::load` always builds its `ColorReplacementModel` from `state_.stitchMatrix`. The zoom view also renders from that matrix, clicks in the zoom view pick a thread with `NearestThread` on it, and "完成" writes back into it before asking the hub to show the chart window. A project chart carries thread indices and a cloth colour, not a stitch matrix. So I'm adding a second entry point, `loadChart`, that takes a `ChartModel`. It derives a colour matrix from the chart with `stitchColors` and keeps it in an optional member, it gets the edit colours with `editColors`, and then both entry points share one `startEditing`. I'm not putting the colours into `state_.stitchMatrix`, because that would overwrite the run state's real matrix.

An `original()` accessor picks between the two matrices. `load` resets the optional so a later plain load doesn't keep stale colours. Both entry points still return early while a replacement is busy. In chart mode the zoom pick reads `state_.chart.threadAt` directly instead of taking the nearest thread. "完成" pushes the model's threads into the chart and calls `invokeRedrawProjectChart`. `EditController` has to skip preparation for ready project charts and call `loadChart` instead. Tests should check three things: zoom picks return the chart's own thread, "完成" updates the chart without touching `stitchMatrix`, and a normal load afterwards edits the stitch matrix again.